The launcher can bring its main window forward, but it has no way to minimize it. Any thread, such as a command body or a worker, should be able to ask for the window to be minimized. Where there is no window, as in tools and tests, the request should do nothing.

AppHandle already carries `focus_window`, a hook that un-minimises and focuses "main" and runs on the main loop. `focus_main_window()` posts that hook, so any thread can call it. Nothing does the opposite, so a caller that wants the launcher out of the way has no hook to use. Probably the game launch flow wants this. I am adding a matching `minimize_window` std::function to the handle and a `minimize_main_window()` that mirrors the focus one. It posts to `main_loop` only when the loop is non-null and the hook is set. Otherwise it silently does nothing, and a failed call is ignored.

I am keeping it as a separate hook, not a generic "window action" parameter. That matches the existing shape and keeps tools and tests that leave it empty working. I am rewording the shared comment so it covers both helpers. The window-owning setup code still needs a look so it fills in `minimize_window`. A test should check that an empty hook or a null loop is a no-op, and that a set hook is posted rather than run inline.